Point files come in only as blank-separated text. Users with spreadsheet data have to convert .csv or .tsv files by hand, and convert the results back. Runs should read and write such files as delimited fields, with a header line of column names. Names that contain blanks must survive the round trip.

Today OutputFile::write passes each piece of text straight to fwrite. Output comes only in the program's blank-separated layout, so a run whose target is a .csv file still writes blank-separated lines. I want OutputFile to carry a TextForm, set once per job together with the column names. When the form is delimited, the header is held back and put in front of the first write, so each write is still treated as whole lines. Converting inside the output class, instead of changing every job's formatting code, keeps the jobs unchanged. There are two edge cases. A run that writes no points still needs its header, so commit writes a pending header. A name read from a delimited file may hold kFieldBlank. In blank-separated output that becomes "_", because a blank would split the name.

Other pieces also have to change. LineReader needs a matching form, turning delimited lines into blank-separated ones and a first header line into a comment. The readers and CountDataLines must set that form. The GUI pages must turn on detection by file name. ReportFile should show kFieldBlank as a plain blank. Tests should cover several things. A delimited file gets exactly one header line, including when there are no points. Blank-separated output replaces kFieldBlank with "_". A .csv round trip keeps a name with a blank intact.